Building a patch is slow for files that have several candidate ways of being made (different bases). Each way is compressed in trial at the full requested level for small inputs, or at up to level 9 for larger ones, and only the smallest is kept. That multiplies the cost of high-level compression by the number of ways. Ranking the ways only needs a cheap, representative compression. Also, when no same-path base exists, the number of bases requested from the finder is a hard-coded 4. It should follow the limit on bases the apply side can accept.

In `_encode`, when an entry is at most `kTryLimit` and has more than one way, every way is passed to `_compressWay` at a trial level and the smallest result is kept. Today that level is `_opt.level` for inputs up to `kExactTrialLimit` (1 MiB) and `min(_opt.level, 9)` above that. So small inputs get the full, expensive level for every way, and large ones still get up to 9. The comment says the trial "is the result" for small inputs, which explains why the exact level was used there. Those inputs are small, but the cost still adds up across many files and ways. A quick level ranks ways close enough, and the chosen way can be made once at the final level afterwards.

I am replacing the size split with one constant, `kTrialLevel` = 5, and using `min(_opt.level, kTrialLevel)` for every size. The trial output can then no longer serve as the final result, except when `_opt.level` is already at or below 5. The code after the loop needs a look to make sure it recompresses the winner at `_opt.level` and does not reuse `best` whenever trialLevel differs. I am also removing `kExactTrialLimit` and checking that nothing else refers to it.

In `_waysFor`, the magic 4 passed to `_finder->find` becomes `ExpApply::kMaxBases`. Several bases joined for one file must be ones the applier accepts, so the limits should come from the same source. A test should check three things. First, with several ways, the output matches a direct compression of the chosen way at the requested level. Second, levels at or below 5 behave as before. Third, the joined bases never exceed `kMaxBases`.